Automatic pairing picks "by code" only when at least half of the selection's shot names turn up as codes in the edit. A show's master list holds every reel, so a properly coded turnover usually gets paired in list order. The decision should also count how many of the edit's events carry a code, and how many carry any marker text at all.

Today match_shot_codes walks each clip's texts kind by kind, takes the first kind that names a shot, and marks that name in `named`. The only counts it produces are list_shots and list_shots_found, which look at the selection's side. The automatic rule can therefore only ask what share of the list was found. It can't ask what share of the edit is coded. I'll add coded_events, incremented at the same point where a code is accepted and the loop breaks, so it counts events and not texts or names.

I'll also add located_events: events with at least one non-empty loc text, whether or not that text names a shot. An edit whose markers name none of the list's shots was probably paired with the wrong list. Empty LOC texts must not count. Tests should check both counts on a mixed edit: a coded event, an uncoded LOC, an empty LOC, and a clip with no marker.